When a Modbus line's echo count is not configured, it is learned from the first reply, by counting the copies of the request that arrived before it. In ASCII mode, a copy whose leading ':' arrives damaged is discarded as noise, so the exchange looks like zero copies. The line is then wrongly taken not to echo, and a later write's echo can be accepted as the slave's reply. An exchange where something ahead of the reply may have been a damaged copy should not set the echo count. The same holds for a copy whose start is missing.

Today the matcher records `m_copiesSeen = m_repeats` on any non-repeat reply. In ASCII, bytes before a ':' are collected in `m_noise` and dropped as NotAReply when the colon arrives. A request copy with a damaged first character, such as "8" in place of ":", becomes noise rather than a counted copy, so `m_repeats` stays at zero. `echoCopiesSeen()` then reports zero copies. For a later write with the count learned as zero, the echo alone looks like a reply, because a write's reply equals the request. The result is OK where it should be ECHO_UNKNOWN.

I could count the noise as a copy, but noise ahead of a colon is not always a damaged request, and guessing one would teach the wrong count the other way. Withholding the count is the cautious choice. I'll add an `m_doubtful` flag, set it when noise is dropped at a colon and when a first frame matches the request's tail (an echo with its start missing), and skip storing `m_copiesSeen` while it is set. The reply itself is still taken, and only the learning is skipped. I also plan to apply the tail rule without the `mayEcho()` check, and the header comment on the tail rule and on `echoCopiesSeen()` must say so. Whether other callers depend on `mayEcho()` gating that rule still needs a look.

Edge cases: a line end after the last frame also lands in `m_noise`, but that only matters if another colon follows within the same exchange. A later clean exchange can still teach the count. This is probably fine, since the flag belongs to the matcher for one exchange, but I should check that a new matcher is made for each exchange.

The echo table test currently runs only RTU. I'll add a `mode` field defaulting to RTU and pass it to both the read and the write. One ASCII case feeds a read whose copy has "8" in place of ':', then the read reply, then a write echo, and expects UARTCE_ERR_ECHO_UNKNOWN. A control case with a clean copy expects UARTCE_ERR_NO_REPLY, which proves that one copy was learned.